Tile pictures are checked only by their stated size before decoding. A downloaded tile can be a drawing such as an SVG, which may render for a very long time. It can also be a picture whose decoder needs far more memory than its dimensions suggest. The map should decode only raster pictures that both fit and stay within the decoder's memory budget.

Today decodeFitting wraps the bytes in a QBuffer and lets a QImageReader guess the format. It takes reader.size() and decodes when the size is non-empty and fits() accepts it. Nothing stops the reader from picking an SVG handler, and nothing checks the allocation limit. The photo path in ImageCodec already had that limit check, in its own decodedBytes helper. I am moving the kind-and-size sniffing and the budget check into a shared PictureHeader module so both paths use the same rules. Here I read the header from the buffer's own bytes, open the reader through OpenPictureReader, and bail out when that refuses. I take the size from the header, not from the reader. I call PictureFitsBudget with an invalid scaled size, because tiles are never scaled.

The existing guard stays as it is: a decoded image whose size differs from the header is still dropped. The other callers change along with this one. ReadPicture now reports the header's refusal, and the photo file dialog lists only raster patterns. A test should feed an SVG, and a picture that is over budget, through TMapControl::DecodeTile, and expect an empty image. It should also check that an ordinary PNG tile still decodes at its full size.